The update helper can now keep the previous version after a confirmed update, and the user can ask to go back to it. Going back must refuse when something else has been installed since that session. That refusal needs its own fixed failure reason and a stable code in failure.json and the event log, like every other reason.

The header holds a fixed message for every failure reason. Examples are kStillRunningMessage, kReplacementFailedMessage, kPreviousChangedMessage and kDidNotStartMessage. The kReasonCodes table pairs each message with its code. The code comes from the event log's kind rule: lower case, with every character that is not an ASCII letter or digit made a "-". Going back to a kept version brings in a new failure. The installed application may no longer be the version that the keeping session installed. kPreviousChangedMessage covers the kept bundle itself changing. It does not cover this case, so I add kInstalledChangedMessage, "Installed version changed".

I also add the matching table row, "installed-version-changed", which follows the kind rule. That keeps failures recorded without a code mapped to the right one. The go-back path in the helper still needs a look, so that it reports this message when the installed bundle differs. A test should install something else after a kept session, run --go-back, and check the recorded code. It should also check that nothing is exchanged.